Compiled conclusion records do not yet carry the office's exit stamp when they are appended. For the university this is its office name in "pt", and for a faculty its own faculty in "fakultas". The test helper that checks appended rows still expects the stamp-free form, so it would fail once compilation stamps them. It should expect each level's stamp, and nothing for the coordinator.

Today checkAppended reads every row of the generated submission file and builds the expected row with expect::compiled(source, kFaculty). It compares that against the office's rows after `after`. That expectation has no notion of an exit stamp. The compile tests elsewhere now pass a stamp (a column and a value) into compilation, and expect::compiled takes that column and value to predict the result. The office-level check has to supply the same pair, or it will report a difference on every conclusion record that carries an approval sheet.

I'll add a small helper, exitStamp, mapping the office's level id to the pair. University gives "pt" with "UNIVERSITAS CONTOH", probably the office name these fixtures use. Faculty gives "fakultas" with kFaculty. Anything else, the coordinator, gives an empty pair, which stamps nothing. Deriving the stamp from office.h.level() keeps each caller from passing it in. The fixture name "UNIVERSITAS CONTOH" still needs a check against how the university office is set up, since the two must match. The tests should pin down that conclusion records arrive stamped per level and that other records keep their values.